Focusing a windowless web view currently causes GLib "invalid cast" warnings on X11. The focus change also reaches the offscreen toplevel window, and GTK then queries every keyboard of the seat on the offscreen GdkWindow, which the X11 backend cannot do. The code wraps this in an X error trap, but that does not stop the GLib warnings, so they land in the process log and in any test that counts warnings. The page should still count as focused, with no GLib warnings or criticals when focus moves in or out.

Right now `Focus` makes the web view the focus widget of `v->window` when focus goes in. It then builds a GDK_FOCUS_CHANGE event for both the offscreen toplevel and the web view and sends it with `gtk_widget_send_focus_change`. Around the loop it pushes and pops an X11 error trap when the display is X11. The trap only swallows X protocol errors. The trouble comes from the event sent to the toplevel: on focus-in GTK walks every keyboard of the seat against the offscreen GdkWindow, which the X11 backend cannot handle, and GLib logs warnings that no X error trap catches.

The page only needs the focus event on the web view itself, and `gtk_window_set_focus` already makes the view the window's focus widget. So I will send the synthetic focus change to `v->web` alone, keeping the same event fields and device from `Keyboard()`. With no toplevel event there is no reason for the error trap, the `GDK_IS_X11_DISPLAY` check, or the `gdk/gdkx.h` include, so they all go. Keeping the trap and also muting warnings would only hide the problem. An early return covers the case where the web view has no GdkWindow yet, as the old loop's `continue` did.

Focus-out also now goes only to the web view, without `gtk_window_set_focus`. That matches focus-in and leaves the window's focus widget alone. A test should focus a windowless view in and out, with a GLib log writer that counts warnings and criticals, and expect that count to stay zero. It should also check that the page still behaves as focused and receives forwarded keyboard input.